Checking whether a typed key fits the code page leaves copies of the converted key bytes in memory that nobody wipes: in a short string moved out of the converter, and in the partly converted buffer when a later character is refused. The check should wipe every copy it makes.

Today CheckKeyText takes an optional string from Utf8ToWindows1250 and calls WipeString on it afterwards. That wipe comes too late and reaches too little. The converter builds its own local string and returns it. For a short key, the characters sit inside that string object, so returning it copies them and leaves the originals in a frame that has ended. When a character further on is outside the code page, the converter returns nullopt, and the head of the key it has already converted is dropped with the string, never wiped. So the bytes have to be made in a buffer that the caller owns and wipes.

I plan to give CheckKeyText a SecretText sized to the UTF-8 length and have the converter write into its Text(). SecretText probably wipes itself on destruction, but that still needs a look. Wiping after the call would not work, because the copies are made inside the converter.

The buffer-taking overload wipes the buffer on refusal and reserves room before writing anything. The buffer then never grows, so no freed allocation is left holding part of the key. The return values stay the same: TooShort, TooLong, NotInCodePage and None. WipeString may have no user left in this file, which needs checking. The converter test pins down the behaviour that matters here: the buffer keeps its address while converting, and after a refusal it is empty and zeroed past its end.